Japanese titles and names come out of the romanizer in poor shape. Kana written with a separate voicing mark (テレヒ plus a combining dakuten, as some systems store file names) lose their voicing, so テレビ comes out as "terehi" rather than "terebi". Half-width katakana do not get the small-kana and long-vowel rules. Japanese punctuation such as 、。「」【】〜・℃ is not spelled sensibly, and a Japanese comma or full stop runs straight into the next word. The wanted result is readable ASCII: "terebi nyuusu", "hai, sou", "[Gong Shi] 'hikari', 25degC".

Today the encoder decodes one code point at a time. It looks up a packed entry that holds a spelling length, flags and a spelling offset, and it hands anything flagged to PutFlagged. For kana, PutFlagged calls PutKana, which applies Hepburn's neighbour rules: small tsu doubles the next consonant, and small ya/yu/yo join the syllable before. Those rules tell the small kana and the long-vowel mark by their code point. So a half-width ｯ or ｰ, arriving as U+FF6F or U+FF70, is not recognised even if the generator spells the half-width form by normalising it. A combining voicing mark after a kana is a separate code point. The kana is spelled unvoiced, and the mark is spelled on its own or dropped, so the voicing is lost.

The generator side gives each Japanese punctuation form an ASCII spelling, and it gives the four voicing marks an empty one. It also adds a new flag bit, 64, for the ideographic comma and full stop. In the encoder I mirror that as kPause. On the kana path I normalise the code point before PutKana sees it. If it is in U+FF66..U+FF9D, I map it through a table of full-width katakana in code order, and a static_assert checks the table length against that range. Then I look at the next three bytes. If they are U+3099..U+309C, or the half-width marks U+FF9E/FF9F, I combine them with the kana. For the voiced mark that means the k/s/t rows (odd code points from カ to ヂ, plus ツ, テ, ト), the h row, ウ→ヴ and ワ..ヲ→ヷ..ヺ. The semi-voiced mark applies to the h row only. Hiragana are lifted by 0x60 into katakana first, because some voiced forms such as ゔ-style wa do not exist in hiragana. If the mark makes nothing, I still consume it so that it vanishes with the kana. Either way I return the position after the mark.

Composing changes the entry as well as the code point: ヒ plus the mark has to be spelled and flagged as ビ. So PutFlagged takes entry by reference, and PutNonAscii passes c.entry. That way the remembered previous entry is the composed one, and a following small ya gives "bya" and a following ー gives "bii". For the small-tsu rule I still need to check that "after_small_tsu" (ッテ plus mark → "dde") works. The small tsu is spelled as nothing, and the kana after it looks back at it when it is put, after the mark has been joined to テ.

The other way would be to let the generator map combined sequences. But the table is keyed by single code points, and the encoder walks bytes. Peeking three bytes ahead inside the kana branch is the smallest fix, and the half-width mark has a fixed encoding too.

For the pause flag I copy the spelling, then add a space only if the next text begins a word or a bracket. StartsWordAt counts an ASCII alphanumeric, '(' or '['. For non-ASCII it counts a small tsu (its spelling is empty) and anything whose spelling starts alphanumeric, '(', '[' or '<', plus the opening corner brackets U+300C, U+300E and U+FF62. Those brackets spell as a quote, which does not look like a word start, so they are checked by code point. This gives "a. 'i'" but "'a.'". It adds no space before a space, a line break, or the end of the string. The half-width full stop should reach the same flag through the generator's normalisation.

Tests should cover decomposed and spacing marks on katakana and hiragana, ヴ and ヷ, a mark that no kana takes, a mark at the start of a line, and a mark after small tsu or before small ya and long vowels. They should also cover half-width ﾃﾚﾋﾞ and ﾛｯｸ･ﾎﾟｯﾌﾟ, and the comma and full stop before kana, Latin, digits, Han, quotes, brackets, closing brackets, spaces, line breaks and the end of text.